The Modbus console gives up on answers it should take. Over TCP, if a slave answers an attempt only after the retry has gone out, the reply is refused as "another transaction" and the console keeps retrying. Over RTU, a stray noise byte or another unit's answer on a shared line ends the wait or gets treated as the reply, so the real answer is lost. A slow or busy slave should still be read when its answer arrives in a later window. Foreign bytes should be logged with the reason they were refused. A wrongly checksummed reply should still count as the unit's answer.

Today `notTheReply` compares a complete TCP frame against one request, in practice the latest attempt. If a slave is slower than the reply window, its answer to attempt one arrives during attempt two's window. It carries the earlier transaction id, so it is refused with "transaction id N, the request's is M". The console then sends a third attempt and never takes an answer it actually received. The current "tcp-late" row records exactly that: three attempts, every reply refused. On RTU there is no id at all. As far as the tests show, the exchange takes whatever begins the buffer as the reply. A flood of noise comes back capped at `maxReplyBytes` as if it were the answer, and a neighbour unit's frame ends the wait with a refusal.

For TCP, the obvious small fix would be to remember only the previous id as well. Since every attempt re-sends the same transaction, I'd rather pass every attempt's request and accept a frame whose id matches any of them. If none matches, the refusal still names the latest request's id. The protocol-id check comes first, as before. In the test, one reply is judged against two requests, ids 6 and 7. A frame with id 6 now passes, and id 5 is still refused with its message.

For RTU I need a notion of what the request expects back: its unit, its function code (or that code with 0x80 for an exception), and the reply length where the request fixes it. Reads of coils and registers get their length from the quantity. Writes echo 8 bytes. Otherwise the reply's own byte count decides. The exchange then scans the buffer. Bytes that cannot start the expected reply are dropped and reported as strays. A complete frame of the right unit and code with a good CRC ends the attempt at once. A foreign frame, such as unit 2 answering a unit 1 request, is reported as "answer from unit 2" and the wait goes on. I still need to look at how the exchange loop buffers, caps and reports, since that code changes with this.

There are several edge cases to cover. With noise "FF 01", the second noise byte equals the unit address, but the byte after it is not the expected code, so it must not be taken as a start. A flood larger than the buffer has to be capped and reported, never returned, and the reply behind it must still be found. What did not fit may be dropped unseen, so that test only checks that the strays are all 'x' and total at most 5000. A frame of the expected unit, code and length with a bad CRC is what the unit sent. It should be returned at once so the engine still logs "Invalid CRC in response", rather than the console waiting out the window. If only other units answer, all three attempts run and each foreign frame is logged.

The exchange test grows a strays column compared in order. It adds scripts for noise before the reply, another unit first, only other units answering, an exception reply and a bad CRC. In scripts 0 and 3, and from 7 on, the complete reply must arrive well under half of `replyWindowMs`. The script where only other units answer is excluded from that check, since it runs all attempts.

In the GUI-level test, reasons become a per-reply list, where an empty entry means the reply was taken. "tcp-late" now takes two attempts and accepts the late answer. A new RTU case pairs noise, a neighbour's frame and a late answer. When the last reply is taken, its frame must show the read answer bytes. The linked slave helper probably needs a new spoiling mode for that case, which still needs a look.